The production run only works inside the command-line tool. To be constructed it needs the CLI host and an output stream. Building a profile for it, even in a test, means opening a whole file session. Other front ends cannot reuse the run-one-unit-after-another logic, and its tests drag in CLI plumbing they do not care about. The production loop, its log and profile should stand on their own, and printing the unit lines should be a separate reporting step. The `produce` command must behave exactly as it does now: the same unit lines and the same exit codes.

Today `ProductionRun` is constructed from the core, the `CliHost`, the profile, the verify flag, an optional log and an `std::ostream`. `run.run(bench)` then drives the bench and writes "Unit N: …" lines into that stream. The host is there largely because saving and similar actions go through `host.nextSave` file choices. The test's `travelProfile` helper builds a `FileSession`, shows the factory block, applies "travel=120" through `cli::applySetting`, and encodes the working block through `session.core().codec`. None of that is about production, but all of it is CLI-specific.

I want the run to know only the core, the profile, whether to verify, and the log. It lives in its own `production` namespace with `Profile`, `ProductionLog`, `ProductionBench` and `localTimeText`. Text output moves into a free `runProduction(run, bench, out)` from `cli/production_report.h`. It drives the run and prints, and it returns the exit code that `run.run` returned before. I considered keeping the ostream and only dropping the host, but then the loop still decides how units are worded. Splitting out the report lets another front end show units its own way. The host dependency goes away once `core.saveParameterFile` takes a path directly, which the save helper elsewhere needs as well.

For building profiles without a session I use `params::DetachedEditor`, which shows a block, exposes `editor`, and encodes a block. `applySetting` moves to `params` so it no longer belongs to the CLI. In `travelProfile` I start the profile with an empty block, copy the factory bytes into its beginning, and encode on top. That way the bytes the encoder does not own keep their factory values, as they did when the working block came from the session. The copy writes from `begin()` with no resize, so the profile's block is probably a fixed-size buffer. I still need to confirm the factory block for Type3 is never longer than that buffer.

`ProductionBench` gains a fourth member. Both the test's `scriptedBench` and the `produce` command pass `{}` for it, so leaving it empty must keep today's behaviour. The `produce` command switches to the namespaced types and calls `runProduction(run, bench, std::cout)`. The block-changes tests and the settings tests also move to the `params` spellings of `applySetting`, `keyRanges` and `KeyRange`.

The tests should pin down that the split changes nothing observable. With three scripted units, one of another family and one failing verify, `runProduction` returns 1. The captured text starts with "Unit 1: ST-3015, made 2021/6/15, firmware V010105: verified; differed in travel". When writing two units of the family without verify, it returns 0 and `run.units()` is 2. The output must still contain the "Unit 2: … written; differed in travel" line. Because `scriptedBench` still swaps servos on each wait and stamps each row with a timestamp counted up from `rows`, these checks exercise the loop and the report together.